The templated readers here (ReadInt, IndexOf, ReadStamp, ReadAttempt) put `template <typename View>` on a line of its own. The project's formatting style probably keeps a short template header on the same line as the declaration. These functions should be laid out the way the formatter lays them out, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Each of the four templates in this anonymous namespace breaks after the template header and then starts the signature on the next line. The templated ReadGroup and ReadStamp in the date-stamp reader are written the same way. I probably changed these files by hand, so the layout does not match what the formatter gives. A formatter run would rewrite these declarations anyway, and that would put noise into unrelated diffs. The fix is only layout: I join each header to its declaration. Every joined line still fits, so nothing wraps. The bodies and comments stay exactly as they are.

I could instead change the formatter setting to match the current layout. But the same-line form seems to be the style the project wants, so I follow it and also fix the sibling file's two templates in the same way. Nothing depends on line layout, so no callers need to change. The only thing worth pinning down in a test is the behaviour this code shares: the Latin-1 and UTF-16 instantiations must read every line the same way. That includes odd lines such as spaces, signs, overflow and non-ASCII digits.